Every row change makes the parser ask the dictionary the same questions over and over: the object, its owner, its name, its enabled, out and property flags, and then each column by id. Each question repeats the record search through the hash buckets, even though consecutive rows almost always concern the same table at SCNs where the same records are valid. This costs time on large loads. I want these per-row answers to be obtained more cheaply. They must stay exactly the same as today's across SCNs that move between record versions, for partitions, for unknown objects, and after a dictionary reload.

Today `add_object_owner_name_to_plog` calls `dict_OBJ_by_id` and `dict_OBJ_container`, then `dict_table_owner_by_id`, `_name_`, `_enabled_`, `_out_` and `_property_by_id`, and `dumpcol` calls `dict_COL_all_by_id` for every column. Each of these resolves the object again and walks the buckets for OBJ, USER, TAB and COL records at `dict_scn(scn1, scn2)`. For a single row the same object is resolved about half a dozen times, and again for every following row of that table.

I plan two entry points. The first returns the object, its table (a partition's container, otherwise the object), the owner and the TAB$ record together, built with `obj_by_id`, `table_object`, `user_by_id` and `tab_by_id`. The second returns a column, as `dict_COL_all_by_id` does. Each one remembers its records in a small direct-mapped array: 64 slots keyed by object id, and 512 slots keyed by object and column. Memoizing a single scalar answer such as the name would be wrong, because answers depend on the SCN. Instead, the remembered records are reused only when each of them is `valid_at` the asked SCN. Versions of one key never overlap, so a valid remembered record is the only one the lookup could return. When the SCN crosses to another version, the check fails and the lookup runs again.

Staleness is the other concern. A global `dict_generation` goes up in `append_record` and in `dict_clear_caches`, and a slot counts only if its generation matches. A reload or a newly added version therefore discards every remembered answer without touching the arrays. I only remember complete answers. If any record is missing, a later SCN might find it, so absence is never remembered, for the view and for the column alike. Slot collisions simply overwrite an entry, which costs a lookup and nothing else.

The caller changes too. The owner name, the object name, the enabled and out values and the property come from the view. The container is `view.table` when found, otherwise the object, with the debug message printed when the object is known but its table is not. I still need to check that this matches when the old code printed that message, because it printed only for objects with a real subname. For an unknown object, `dict_table_property_by_id` looks back over earlier SCNs for a DDL's table, so I keep calling it in that case rather than reading the view. `dumpcol` switches to the remembered column lookup.

The test should load two versions of a table, its columns and its owner, plus a partitioned table and a partition. It should then ask at SCNs that move back and forth between versions, for the plain table, the partition and an unknown id, and compare each answer with the plain lookups. After that it should reload columns and TAB$ rows and confirm that renamed columns, dropped versions and changed properties show up rather than the remembered records.